Two things are missing from the chart view. The mouse wheel does nothing over the chart, so the scroll bars are the only way to move around a large design. Users expect the wheel to scroll rows, and Shift+wheel or a sideways wheel to scroll columns. The symbols layer also has no way to repaint a single cell. After a one-cell edit the whole visible layer is redrawn, which wastes work on large views.

Right now drawSymbolsLayer does all the work itself. It sizes the layer to the visible cells. It clears m_symbolCache when the cell size changes. It builds sparse symbols through a local symbolFor lambda and writes their pixels through a local blit lambda that clips against the layer bounds. To repaint one cell I need that logic outside the function, so I'm moving the lambdas into the private members symbolFor and blitSymbol. I'm also adding paintCellSymbols(x, y), which places the symbols of one design cell. The full loop and the new public drawSymbolCell(x, y) both call it. Copying the lambdas into a second function would let the two paths drift apart. drawSymbolCell has to do nothing when the layer doesn't exist, for example at zoom 7 or below or when symbols are hidden. It also has to map design coordinates through firstColumn and firstRow and skip cells that are off screen. The quarter stitches only matter from zoom 16 on.

For the wheel, ChartView is a QObject and not a widget, so it can't override wheelEvent. Instead I install an event filter on ImageMain and handle wheel events in eventFilter. wheelScroll turns the angle delta into steps of three rows per notch, or columns when Shift is held or the wheel is sideways. m_wheelRest keeps the eighths of a degree that don't yet add up to a step, so fine-grained touchpads still scroll. Tests should check three rows per notch, Shift switching to columns, small deltas adding up, and a one-cell repaint giving the same result as a full redraw.